The About window cannot be closed from the keyboard. Without a window manager, for example on a bare X server or a kiosk session, it has no close button, so once it opens it stays on screen. Escape should close it, and so should Ctrl+W as in any document window. A keyboard test should guard both keys.

Today Form_About's constructor builds the palette and the labels, sizes the window and does nothing more. It takes no key input of its own, so Escape and Ctrl+W do nothing, and only a window manager's decorations can dismiss it. I could override keyPressEvent, but that catches a key only when the window, or a child that leaves the key unhandled, has focus. A QShortcut parented to the window works at window scope and needs no subclass plumbing, so I'll give the window one shortcut per key sequence and connect each one's activated signal to QWidget::close. A comment will say why: there may be no other way out.

In the keyboard test I'll add a data-driven case with one row for Escape and one for Ctrl+W. Each row opens About with Alt+A and waits until the window is active, because shortcuts only fire in an active window. Then it sends the key combination to the About widget and uses QTRY_VERIFY to confirm the window is no longer visible. That pins down both key sequences, and it confirms they work without any window manager action.